When the user closes the window while an update package is still downloading, the program should end at once with exit code 0. The transfer should stop, the bytes already received should stay on disk as an exact prefix of the package, and no "信息：" dialog should appear. Today the exit clean-up also tears down the window services during process end and at module unload, which is not reliable.

Today `LoadModule` registers `ReleaseModule` with `std::atexit`, and a `destructor` function `UnloadModule` also calls it. `ReleaseModule` takes `g_loaded` with `std::exchange` so it runs only once. It calls `module.Exit()` and then deletes the whole `LoadedModule`, window services included. The comment notes that the handler runs when the module is unloaded while the host carries on. Neither path is sound. The application object, the X connection and the transfer threads cannot be torn out of a running process. At process end, deleting the application object reaches into Qt state that may already be destroyed. The module should therefore stay resident after an unload request, and the end of the process should be its only exit.

I'll drop the destructor and replace `ReleaseModule` with `OnProcessEnd`. It only calls `Exit()` when `g_loaded` is set, so the transfer stops, and it leaves the window services to the ending process. It is registered after the `LoadedModule` is built, so it runs before the Qt and libcurl static state set up earlier is torn down. Keeping the module resident probably needs a link setting in the build, which I still need to check. A test should close the window mid-download from a slowly served package and then check four things: the exit code is 0, the saved file is at least 8192 bytes and shorter than the package, it matches the package's start, and no info dialog remains.